Several settings screens misreport or misdraw what the camera holds. The lamp count for night mode is treated as a list row: seven lamps show as "96" on one screen and "8" on another, and the field is greyed out according to the camera model rather than what the camera reports. A value that no option list holds should open its list on its own row, selected. Success alerts should all carry the information icon. Schedule rows should not draw their text twice. Unselected radio buttons should be visible on the dark windows. The stream tab's size should use the same font as the rows beside it. The write-back tests should hold all of this.

The write-back suite loads a simulated camera into each page, presses Update without touching anything, and checks that the bytes go back unchanged. Its OffList rows already give the camera values that no list holds, but for the lamp count they pin the wrong reading. With ir_record[7] set to 0x87, the panel test expects nothing about the lamp field, the small night-mode window expects "96" ("lamp row 7, twelve lamps a row"), and the xnv video tab expects "8" ("rows counted from 1"). showNightModeRows enables the combo from CamInfo::isIrNumberSupported on the model, and it shows ledNumber + 1 as the text. The byte is probably a count with a supported flag above it. The logic is moving to lampCountView, fed by what the camera reports, so all three screens should show "7" with the field enabled. The tests must say so, and the panel row gets the same check on comboBox_LedNumber.

For the option lists, showing the odd value in the closed field is not enough. When the list opens, the value should sit on a row of its own at the end, selected, scrolled into sight, and found on no other row. Choosing that row and pressing ok should leave the field showing the value. I want one helper, ExpectTheValueOnARowOfItsOwn, that drives optionOutlineView and doneButton. It runs for the email motion sensitivity of 15 and the speaker's 12 alarm loops. To run it before Update, Page and WindowCameraPage take an optional `shown` callback and stop on a fatal failure, as WindowStreamOrVideo already does.

The visual problems cannot be caught by reading widget state, so I check the pixels. For the schedule lists, the scheduling delegate probably paints each row's text and the base paint draws it again, a pixel off; that still needs a look. The test grabs the viewport and counts ink left of the delete button, using ScheduleRowDelegate::kButtonDx as the bound. It compares that with the same text drawn once in the list's font on the row's own ground, taken from the row's far end. The count must land above 8/10 and below 5/4 of the single copy, because a second copy adds about half again. Selected rows and rows out of view are skipped, and there must be at least as many rows looked at as expected: 4 on the panel, 3 on the window's schedule tab. Coordinates are scaled by devicePixelRatioF so high-DPI runs agree.

For radio buttons, Fusion draws the ring a shade darker than the window, so on the dark palette an unselected button vanishes. The palette file gets a proxy style that draws the ring in a lighter colour. The test measures, inside each unselected visible button's indicator rect, the largest luma difference from the rect's corner. It requires more than 60, and at least two buttons in the small night window and on the video tab's night-mode page. That page sits at tab index 2 of videoTabView, so the test clicks it first.

The success check adds one loop. Any visible QMessageBox at the moment of success must have QMessageBox::Information. I expect some success path sets no icon today; which one still needs a look. For the stream tab, layoutStreamTab forces a 10-pixel Geneva font on streamSettingTable[5]. That code goes, and the test compares that label's font with rows 1 and 7.

Other test files follow the same reading. The xnv view test now says the lamp popup is empty before the camera reports. The night-value test expects "7" and the field enabled. The small-window tests expect "2" for two lamps and send back 7 as the raw count. The comment at the top of the file describes the new expectations.